Zero-width lines in exported PDF reports are drawn as thin as a dot on a 300 dpi printer. That figure is fixed and does not match the resolution the PDF writer actually works at. A hairline should be exactly one dot at the writer's resolution, so line weight stays consistent with the rest of the output.

Today the file defines thinnestLine as 72.0 / 300.0 points, and its comment says a zero-width line is as thin as a 300 dpi printer dot. That 300 is a magic number inside this rendering file. It is separate from whatever resolution the PDF writer assumes, so the two can drift apart. I want the hairline width to come from a single source: the writer's own resolution. So I include ReportPdfWriter.h and compute 72.0 / ReportPdfWriter::Resolution. I also reword the comment to say a zero-width line is one dot wide.

I am not reusing ReportReferenceDpi. It is the layout's text-shaping resolution, which is a different concept, and the hairline width should follow output resolution rather than shaping resolution. For thinnestLine to stay a compile-time constant, ReportPdfWriter::Resolution probably has to be a constexpr exposed in that header, which may be a change on the writer's side. Using it as the divisor also needs it to be nonzero. A test should check that a zero-width stroke comes out at 72 divided by the writer's resolution in points.